When the Firebird client library is released after it has been used, the process can crash. The client library, or plugins and dependencies it loaded, may leave threads and timers running after its last handle is closed, and unmapping that code under them brings the process down. Once the client has been used, it and everything it loaded should stay mapped until the process exits. A candidate library that was rejected during loading should still be released normally.

Today SharedLibrary only wraps a dlopen handle and releases it, and FbClient drops the library when it is destroyed. Firebird's client, and the plugins and dependencies it pulls in, can leave their own threads and timers alive. If the last reference goes, the loader unmaps the code and those threads jump into freed memory. Marking only our handle RTLD_NODELETE is not enough, because the libraries the client loaded itself would still be unloaded. I'll take the library's link map with dlinfo(RTLD_DI_LINKMAP) to get its base address. Then I walk dl_iterate_phdr, which lists libraries in load order, from that base onward and collect their names. I reopen each name with RTLD_NOLOAD | RTLD_NODELETE and close it at once, which leaves the flag set without keeping an extra reference. The dlopen calls happen after the walk, not inside the callback, so the loader's iteration is left alone. Entries with empty names are skipped.

The caveat is that "loaded later" probably also catches unrelated libraries loaded after the client, which is acceptable. FbClient's destructor calls this only when the library is open and fb_interpret is resolved, meaning every entry point resolved and the client may have been used. A rejected candidate is still unloaded. SharedLibrary needs an is_open accessor for that check. A test should check that after the client is destroyed, its library and its plugins still answer to dlopen with RTLD_NOLOAD, and that a rejected candidate does not.